A long download from the meter can't be checked for being stopped part-way. When a user presses "Загрузить" and then presses it again during a long download, the window should keep painting and filling the grid while records arrive. The download should stop cleanly and keep the records already read. The status bar should report the interruption with the count, and the button should return to its normal label. The meter link should never be left mid-record. This needs a test against the emulated meter over a pseudo terminal, so a regression in cancelling shows up.

The existing end-to-end tests drive TFMain against the meter emulator on a pseudo terminal. They cover a live cycle and a full run, but nothing covers pressing ButtonZagruzit a second time to cancel a download. I want a test that starts the emulator with 3000 records and paced output, about 40 ms per record, so the download takes long enough to interrupt. Those emulator options still need a look to confirm they exist and behave this way. After the first click, the button must read "Загрузка данных, ждите ....". Then I wait with QTRY_VERIFY_WITH_TIMEOUT until GridL has more than five rows. That proves rows arrive while the exchange runs and the event loop isn't blocked.

After the second click, I wait for ExchangeBusy() to go false. The row count, less the header row, must be more than five and fewer than 3000, so the download really was cut short rather than finished. The status panel must say "Загрузка прервана, загружено записей: N" with that same N. This ties the message to what the grid actually kept. The button text must be back to "Загрузить".

The subtlest check is on the wire. Cancelling must land between records, never inside one. The transcript should therefore be exactly the 2-entry probe plus 38 entries for each kept record, per the 3 + 16 round trips. If cancellation cut a record short, or fetched one it then discarded, that count would be off. The test reads GridL->rowCount(), so it probably needs the string grid model header included.